The bounded XML reader for state chunks and preset files still lets hostile input cost far more than its size. An element with a very large number of children is slow to build, because each child is appended by a framework call that walks the children already there, so the work grows with the square of the count. An element with a huge number of attributes has the same problem through the framework's attribute setter. Reading should stay linear in the input, elements with an absurd number of attributes should be refused, and the tree must come out exactly as before.

The reader walks the document iteratively with a stack of Open entries, each holding the tag name and the juce::XmlElement being built, or null where the content is only checked. Text runs, CDATA sections and child elements are attached to the element on top of the stack as soon as they are read, through addChildElement. That call walks the element's whole list of children to find the end, so a flat element with n children costs on the order of n squared. Attributes have the same shape: readAttributes loops with no bound, and the framework's setAttribute walks the element's existing attributes each time.

For children I want one pass. The framework's prependChildElement does not walk the list. So each Open entry gets its own vector of unique_ptr children. Text, CDATA and new elements go into that vector while the element is open. At its end tag I prepend them in reverse order, which leaves them in document order, and only then pop the entry. Ownership stays with the vector until that point, so an early return on malformed input frees everything without leaks. Handing a vector to readText in place of the parent element changes its signature but not its rules: blank runs are still dropped, and a null target still means the text is checked but not kept. I also make the target null unless limits.keepContent is set and the open element exists, so content is built only when the caller wants it.

There is one trap. The children pointer refers to the vector inside open.back(). Pushing a new Open can reallocate the stack and leave that pointer dangling. So a new child has to be moved into its parent's vector before the new entry is pushed, and the raw element pointer has to be taken before the move. The object on the heap does not move, so that pointer stays valid. Self-closing elements are never pushed, so their entries are done once they are stored.

Attributes cannot be batched the same way without going around setAttribute, so I cap them. I count iterations in readAttributes and refuse when another name appears after xmlAttributeLimit of them. That allows exactly the limit and refuses one more. The constant sits next to xmlNestingLimit with a comment noting that a preset has five, so 256 leaves plenty of room. The header's comment needs the new refusal added to its list, and its account of cost needs updating: children are attached in one pass, and the attribute cap bounds setAttribute, as the name cap bounds the name pool.

Alternatives I am setting aside: I could keep a pointer to the last child and link siblings directly, but that reaches into framework internals. I could also build the whole tree and sort it out at the end, but that loses the per-element bound. A vector of unique_ptr per open level is simple and keeps ownership clear.

Tests should pin down a few things. Child order has to come out unchanged, including text, CDATA and elements mixed together at several depths. An element with exactly the limit of attributes has to be read, and one with one more refused. The hostile documents used for state chunks and preset files need to go through without a crash or hang and be refused. A document with many thousands of flat children, such as a large preset file near the size cap, has to load quickly with all its entries.